When a cheque's payee, amount in words or memo is too long for its space on the stock, printing silently drops the part that does not fit. The cheque then goes out with a truncated payee or amount and is booked as if all were well. Nobody finds out until someone looks at the paper. Before anything prints, the user should be told which fields would be cut and what each would actually show. The user can then go back and shorten the text, or choose to print anyway.

Only real text being lost should count. Trailing blanks or filler stars that drop off should not trigger the warning.

Today the renderer works out each field's visible text inline, at the moment it draws. For the payee and memo, `printToObject` sets the field font and calls `cutString` against the box width. The result is wrapped in `padded`, which also caps the field at `kPaddedLength` characters. `drawWords` does more. With `noFraction` it prefixes a filler run and drops leading characters until the line is narrower than the box. Otherwise it cuts at the last blank, unless the cut ends in `*` or `z`. With `twoLines` it restarts line two one character before the cut and appends fillers when they are on. Nothing records what was thrown away, so the print flow has no way to warn about it.

My plan is to pull each field's "what would print" logic out of the drawing code. `printedPayee`, `printedMemo` and `printedWords` will each return a small `Printed` struct: line one, line two for the words, and a `cut` flag. The draw paths call these functions, so the printed cheque and the warning come from the same computation. I could instead write a separate measuring pass next to the drawing code, but the two would drift apart. Sharing one path is the only way the warning stays true.

The cut test has to ignore spare characters. `holdsText` asks whether a stretch contains anything other than the given spare set. `losesText` applies that to the part of the full text past the characters actually shown. For payee and memo the spare set is just a blank. The shown count is capped by `paddedCount`, so the 60-character padding limit cuts exactly as the width does.

For the words without `noFraction`, the spare set also includes `*`. With two lines, the shown count extends to the start of line two plus that line's length. In the `noFraction` case I compare the dropped prefix of the filler-plus-words string against blanks and stars instead. The sample view still prints its sample second line. For measuring I want the real face.

The measuring must happen on the printer's metrics without drawing anything. `cutFields(measure)` therefore swaps `target_` to the given surface, evaluates the three fields, restores the previous target, and returns each cut field together with its trimmed printed text. `LayoutChequePrinting::cutFields` has to turn `sampleView` off while measuring and restore it afterwards. It returns nothing when the layout or measuring surface isn't available.

Around the renderer, `PrintFlow` gets `fitsOrPrintAnyway`, called before `choosePrinter`. It skips void cheques. It builds a Yes/No message listing each field's label and quoted printed text, with No as the default. No means nothing is printed or booked. The printing interface gets a default `cutFields` that returns an empty list.

The tests should pin down several cases:
- a short payee, and a payee padded with blanks, produce no warning;
- a long payee or memo is flagged;
- a payee that is narrow enough for its box but over the 60-character cap is still flagged;
- long words with trailing stars are flagged on one line but not on two;
- `noFraction` words that lose letters are flagged, while "Ten" is not;
- no calls reach the page or picture surfaces.

One more test should check the exact printed text of a cut payee. The flow test should check the message wording, the default button, and both answers.